Exporting a scene with many small meshes spends a large share of its time in the allocator, about an eighth for 10,000 meshes. The fix currently lives only in kvr's main, so any other caller of the exporter still pays that cost. Every export path should get it.

Right now `ExportOne` already tunes the heap for exporting by raising `M_MMAP_THRESHOLD` to 2 MB. The fast-bin setting lives elsewhere, in kvr's `main`, as `mallopt(M_MXFAST, 0)`. The cost comes from how a scene is read: it frees many small blocks between larger ones. With fast bins, those small blocks are not merged when they are freed. Each later larger request then merges all of them at once, and there are more of them as the heap grows. Turning fast bins off means each block is merged once, when it is freed. Because the setting sits in the CLI's `main`, anything that calls the exporter without going through kvr probably misses it.

I'll move the call into `ExportOne`, next to the mmap threshold, so all of the export's heap tuning sits in one place and travels with the export. I could leave it in `main`, but that only covers kvr. `mallopt` is process-wide, so calling it on every export is harmless because it is idempotent. It does, however, also change the allocator for any program that embeds the exporter, and that needs a look. Blocks already sitting in fast bins before the call get merged by the call itself, since glibc's `mallopt` consolidates the fast bins before it changes `M_MXFAST`.

In `main`, the `<malloc.h>` include then has no use and goes. A test should check that export output is unchanged. A benchmark with 10,000 small meshes would show whether the time saving holds when export is called from outside the CLI.